Installing a rebuilt MSI of Tallowgate that carries the same version as the one already installed but has a different product code should not succeed. It should not register a second product next to the first, and it should not disturb the running service. The installer should detect the installed product and refuse with a clear message telling the user to uninstall first. The installed product should stay the only one registered, with its service still running. The package tests under Wine should cover this case, alongside the existing upgrade and downgrade cases.

The package tests already cover a clean install, an in-place upgrade by a higher version, refusal of a lower version, and removals that leave nothing behind. Nothing covers a package of the same version with a new product code. Windows Installer's major-upgrade logic does not treat that case as an upgrade. Without a guard, such a package would probably install alongside the existing product and leave two registrations sharing one service. The fix belongs in the package authoring: detect a same-version install into a property and add a launch condition that blocks the install when it is set.

For the test I need a second package built from the same sources and version but with a different product code. The build must produce it and pass its path in, as it already does for the upgrade package. I'll read that path into `kSameVersionPackage` from `TALLOWGATE_SAME_VERSION_PACKAGE`. The build system and the WiX sources need corresponding changes, and those still need a look when I make them.

The test starts by installing the normal package and capturing the registered products, asserting exactly one. It then runs msiexec /i on the same-version package and expects `ERROR_INSTALL_FAILURE`. It also checks that the verbose log shows `TALLOWGATE_SAME_VERSION_DETECTED` set to the installed product code, which proves the refusal came from detection rather than from some unrelated failure. It confirms the launch condition's message text by reading it straight from the package's LaunchCondition table. I check it that way because under Wine the dialog text may not reliably appear in the log.

The condition is written as "Installed OR NOT TALLOWGATE_SAME_VERSION_DETECTED". The "Installed" clause keeps maintenance operations on the same product working, such as repair or uninstall from its own package. Finally, the registered products must be unchanged and the service still RUNNING. Removing the original package then has to leave nothing behind. I'll also update the file's header comment to mention this case.